When the checker cannot send an echo request at all, for instance because it has no permission to open an ICMP socket, the host and diagnose commands report an echo failure. Diagnose then stops at the echo layer. That blames the host for a local limitation and hides every layer after it. An echo that could not be sent should be reported as "not tested", with the reason from the log. Diagnose should walk on to the port and later checks. Separately, a check that cannot choose a log file should fail visibly, not run silently without a log.

Today Checker::Host builds each echo result from tcpip::EchoReport plus the log lines taken back from the check's log file. It does not look at what those lines say. If the ICMP socket cannot be opened, the log carries a line containing "No echo request sent to ", but the result still gets the echo exit code. Diagnose sums up the per-address results after the first entry of hostChecks. It sets echo.ok when at least one answered and returns early whenever none did, so the port and later layers never run.

I want Host to scan the taken log lines for that phrase. When it is found, the result gets exitcode::kOther and a message of "not tested: " followed by the line from the phrase onward, which keeps the reason readable. In Diagnose I count such unsent results: those not ok and carrying kOther. Only when every address was unsent do I mark the echo layer skipped, reuse the first address's message, and let the walk go on. If some addresses were unsent and others really failed, it stays an echo failure, because at least one request went out and got nothing back. Keying on a log phrase is a bit fragile. The report module does not expose the condition otherwise, so matching the text it writes is the least invasive route. I also name the address count once instead of recomputing hostChecks.size() - 1.

NewLog currently swallows Error and returns an empty path, so a check runs with no log lines. That hides the reason, for example a bad TEMP directory. I am dropping the try/catch so the Error of GetLogPath, which names the directory, propagates. The class comment in the header has to say that a check raises Error when it cannot run. The ODBC check's own catch for log errors goes as well. The command layer probably maps this to its own exit code, which still needs checking.

Tests should pin that an unsendable echo yields a "not tested" message, not the echo code, and that diagnose continues past it. They should also check that an unusable TEMP produces a distinct exit code naming the directory.